The menu CLI only works with standalone menu files. A menu that sits inside a muxed AV stream, such as an .m2ts with its IG PID, cannot be pulled out as a menu file, and cannot be dumped straight from the stream either. I want to get the menu file back out of a stream, on the default IG PID or on one I pick, and to dump a stream's menu directly. A PID that holds no menu should give a clear error and write no file.

Today the CLI's loadMenu reads the whole file and accepts it only if isMenuFile sees the "IG" header. Anything else fails with "not a menu file", so an AV stream is turned away even when it carries an IG PID. The igs extraction code, extractMenu returning a StreamMenu with framed units and a source-packet count, already demultiplexes a PID into IG-framed units, and loadMNU can read those. I can reuse both for a new `menu extract` subcommand, and `menu dump` can take an optional `--pid` as well. I recognise a stream by its shape: a size that is a nonzero multiple of 192 with the 0x47 sync byte at offset 4. I detect by content, not extension. A PID is rejected if it does not parse or is 0x1FFF or above. If loadMNU finds nothing, I fail with "no interactive composition on PID" and the PID in hex, and I write no output.

The CLI test muxes a synthetic menu to 00001.m2ts and extracts it. It checks that the output mentions "PID 1400; menu written to" and that the extracted file equals the original menu byte for byte. It also checks that dumping the stream matches dumping the menu file. Finally it asks for --pid 0x1401 and checks for an error, the message text, and that none.mnu does not exist.